When the disk fills up while the update run is appending its block to the report file, part of the block can stay in the file. That leaves a torn entry after the earlier runs' blocks. The block should go in whole or not at all. The failure should also give the system's reason, and a later try with free space should then append cleanly.

Today writeReport opens the report with QFile in Append mode and writes the ANSI bytes. It flushes, syncs the open handle, and syncs the folder when the file is new. If open fails it throws error 75 without any reason text. If the write or flush falls short it throws 57 with errorString. Nothing undoes the bytes already written, so on ENOSPC a partial block stays in the file. Writing the whole file anew through QSaveFile would avoid that, but it rewrites every earlier block and needs room for a full copy. What I want is an append that, when it fails, truncates the file back to its old length. I'll use wholeFile::append, which reports separately whether it opened the file, so the two errors stay distinct. Error 75 now carries the reason too, and the QFile include goes away. The PDF writer moves onto wholeFile::write in the same way.

The test fills a file system of its own, leaving an old report of just under three pages. It expects exactly one error, 57, with the path and the ENOSPC text. The file must be byte-identical to before and reportFile must be empty. After the filler is removed, the next run must append the whole block after the old bytes.